In tests, the helper that answers modal dialogs stalls when an answer opens another window. A click that starts a nested event loop never returns, so the follow-up dialog is never answered and the test hangs. Chained dialogs should be answered in order, one after another.

ModalAnswers polls for active windows and runs handlers on them. The handler for a message box records box->text() and then calls box->button(button)->click() directly. The handler that looks up a QAbstractButton by objectName also calls click() directly. If that click opens another modal window, the click runs that window's exec() inside the handler, and that nested loop only ends when the new window is closed. Polling is stuck inside the same handler, so it cannot answer the new window, and the test deadlocks.

My fix is to post the click through QTimer::singleShot(0, context, action) and have the handler return true at once. The poll then finishes and keeps running while the nested loop spins. Using the box or the button as the context means the queued click is dropped if that widget is destroyed before it fires. Recording the text stays synchronous, so the order of texts is kept. The risk is that the next poll sees the same window again before the click has run. Whether the poll code guards against that still needs a look. A test should chain two message boxes, where clicking the first opens the second, and check that both are answered and both texts are recorded in order.